The main window still has several menu items and buttons that do nothing. "Bijwerken" (update), "Help" and "Verzenden" (send), both from the menu and from the send button, produce no response. The left and right rotate buttons next to the preview do not turn the picture. Double-clicking the preview does not open an enlarged view in which the print can be edited. Users cannot update the program, send an order or check a photo's orientation. Wire these actions up so they work. Also let tests and start-up callers choose the server port that is written at every start, instead of always getting the fixed default.

Right now the main window header declares only the older dialogs: about, settings, customer details, progress, replace, confirmation and service/location. Start-up writes the server address with the host taken from TStartupOptions and the fixed TSettingsStore::DefaultPort, so a test that wants a different port has no way to set one. There are no handlers for update, send, rotate or the enlarged view. Because of that, ActBijwerken, ActVerzenden, BtnSend, BitBtnLinksom and BitBtnRechtsom are built but never connected.

I'll forward-declare the new dialog classes and the TDM data module in the header, and hold them as members in the same way as the others. The dialogs are parented raw pointers. TDM is not a widget, so it goes in a unique_ptr built from the settings store. The send dialog needs the existing progress, confirmation and calculation dialogs, so the calculation dialog must be created before it. It also needs a way to trigger an update, which I'll hand it as a callback to BijwerkenExecute instead of making it depend on the main window. Tests need to reach these pieces, so I'll add accessors for UpdateDlg, VerzendenDlg, ConfirmCalculationDlg and Store. Next to defaultHost I'll add a defaultPort option defaulting to 4000, and pass it to writeServerAddress.

Rotation only turns the preview and leaves the order unchanged. It still has to report "Voltooid" and hide the progress bar afterwards. showPreview currently takes only a mode. I'm giving it a withFinish flag that defaults to true, so existing callers behave as before and a caller that handles the finishing steps itself can skip them. I still need to check which path should pass false. Edits made in the enlarged view come back through the model, so every row has to be repriced. A quantity change can move the whole order into a different price tier.

The tests should pin two things down. The first is that a landscape photo's preview becomes taller than wide after clicking rotate clockwise, the status reads "Voltooid", the progress bar is hidden, and the item count is unchanged. The second is that setting the count to 4 in the enlarged view via LedAantal updates that row and reprices both rows to the 3-print tier: 1,16 for the first row and 0,29 for the second.